This test file has its own private helper that checks a saved screenshot exists, loads, and is not blank. Other widget tests probably need the same check. The check should live once in the shared widget-testing support, so every test suite verifies screenshots the same way.

Right now the file defines ExpectPicture in an anonymous namespace. It asserts the path is non-empty, loads it into a QImage, asserts the image is not null, and expects widget_testing::Colours(image) to be at least 8, with a "looks blank" message otherwise. Because it lives in an anonymous namespace, no other file can reuse it. Any other suite that wants to check screenshots probably has to copy it. I want the helper moved into the widget_testing namespace next to Colours and MainFormFixture. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

With the helper gone from here, this file no longer needs the QImage include, so I drop it. The shared header has to declare ExpectPicture with the same std::string signature, and it needs QImage itself. The behaviour must stay identical: the same non-empty, non-null and 8-colour checks. The ASSERT macros only return from the helper, not from the test, which is true now and stays true. The existing tests that call ExpectPicture should pass unchanged. That shows the move kept the semantics.